When the tender file info is written, the program updates Version.ini in its own folder without checking what actually stands there. If that place holds a link, another user's file, or a file bound there, the write goes through to it. The program should write only its own Version.ini and otherwise report failure.

Today WriteTenderFileInfo closes the document and builds the Version.ini path from appPath. It prefers a case-insensitive match from FindFileNoCase, then opens an IniFile on that path and writes the ZBFileInfo keys. Nothing checks whether that entry is the program's own regular file, so a link planted at that name would be followed. The other writers, such as BusConf.xml, QdpsParam.ini, PrjInfo.ini and the PDF copies, are getting the same guard through JudgeOwnPlace. I'll use that same check here rather than a plain is_regular_file test, which would follow a link. The check has to run on the resolved name, after FindFileNoCase, so a differently cased file is judged too.

On refusal I return false, as the function already does on failure. The refusal text is not passed to io here, so how callers report a false return still needs a look. A test should create Version.ini as a link to an outside file and expect false with the target untouched. A normal own file should still be written.